When only new mail is reported and the connection drops while the messages are being identified, the check treats the drop as a server that keeps no unique-ids, or as an empty header. Then it may rewrite the record of reported messages and repeat old mail later. The check should instead say it failed, leave that record untouched, and report no headline it never read.

In reportNewOnly today, any negative result from Pop3GetUidl sets byHeaders and falls back to header identities. A time-out or a lost connection therefore looks the same as a server answering -ERR to UIDL. In the header walk, headline ignores what Pop3GetMailStatus returns, so a broken read still becomes a headline and an identity. Pop3GetMailSize can also fail and still feed a negative size into HeaderIdentity. Only NMAIL_ERR_UIDL_REFUSED should mean "no unique-ids". Every other failure needs to stop the walk.

I'd rather not guess from a half-read listing. So Outcome gains a walkFailed flag next to failure and failureCode. The count from the login stays. headline reports its status through an optional result out-parameter, so the existing callers keep working. The caller in finishCheck tells the failure, and it should skip notifying when there are no lines. I'd still check whether anything else consumes remember after a failed walk. Tests should pin down a drop in UIDL, a drop while reading headers, and that the file of reported messages stays unchanged byte for byte.